The UTF-8 tests for the code page spread one subject over two tables: one lists malformed forms, the other the well-formed forms at the edge of each length. Together they are longer than the rules need. Several malformed rows test the same rule again, such as three overlong forms, two surrogates and two truncations. The suite is being trimmed, so I want a single table that walks the edges of each UTF-8 rule. It should cover the lead byte, the length, overlong forms, surrogates and U+10FFFF, with one row per boundary. Nothing the old tests checked about reading, writing back or converting to Windows-1252 should be lost.

Today `MalformedUtf8IsRefusedByteByByte` takes pairs of a text and a label. For each pair it checks four things. `utf8_character` must return nullopt and move `at` to 1. `cp1252_exactly` must flag the text as malformed. `cp1252_from_utf8` must replace every byte at or above 0x80 with '?' and leave ASCII bytes as they are. The separate `TheEdgesOfEachLengthAreWellFormed` takes pairs of a text and a char32_t. It checks that the character is read whole, that `at` ends at the size of the view, and that `append_utf8` writes back the same bytes. Both tests walk the same boundaries from opposite sides, so a reader has to compare two tables to see that each edge is covered from both sides.

The malformed table repeats itself. Overlong NUL, overlong '/' and the four-byte overlong test the same rule as overlong U+007F, U+07FF and U+FFFF, which sit right at the edges. U+DFFF repeats the surrogate rule already tested by U+D800. The two-, three- and four-byte truncations all test one thing. "\xC3\x28" and "\xE2\x28\xA1" both test a byte that should be a continuation and is not. I plan to keep one row at each edge. I keep overlong U+007F, U+07FF and U+FFFF because each sits next to its well-formed neighbour (U+0080, U+0800, U+10000). I keep U+D800, U+110000, the 0xF5 lead byte, 0xFF, a lone 0x80, the four-byte truncation and the bad second byte.

I will merge the two tables into one, with the character held as `std::optional<char32_t>` and an empty value meaning malformed. Then the first check is the same for every row: `utf8_character` must return exactly that optional. That one check covers both the value and the refusal. After it the row branches. A well-formed row checks `at` against the view size and the round trip through `append_utf8`, then continues. A malformed row checks the one-byte skip and the two Windows-1252 conversions. I considered keeping two tests with a shared helper. But the table itself is the point: a boundary reads best when its legal and illegal sides sit next to each other.

The labels go away. The old text labels become comments where they add something. The failure message for the first check becomes `testing::PrintToString` of the bytes. That works for both kinds of row, while the old message only worked for well-formed rows because it printed the character in hex. The other messages lose their labels, and the row is identified by its bytes only when the first check fails, since only that check prints them.

There are edge cases to watch. The one-byte rows "\xFF" and "\x80" must still skip only one byte, and for them that is also the whole view. "\xE2\x28\xA1" keeps an ASCII '(' in the middle, so the '?' mapping checks that a byte after the refused lead is read again as itself. The truncated four-byte row must still skip one byte and not three. `<optional>` and the gtest printer need to be available in the file. That probably holds already, since the old test compared against `std::nullopt`, but I still need to check.

The merged test should pin down the following. Each kept edge is read to the right character or to none. Well-formed forms use up the whole text and come back byte for byte from `append_utf8`. Malformed forms advance exactly one byte, are reported malformed by `cp1252_exactly`, and show one '?' per non-ASCII byte in `cp1252_from_utf8`. The well-formed rows I am not touching stay as they are.